SelectInterface hands out session handles from an incrementing 32-bit counter. After enough sessions the counter runs past its maximum and wraps, which is undefined behaviour and could produce handles that repeat or are invalid. Once the handle range is used up, SelectInterface should fail cleanly and log the failure, never reusing a handle.

Right now SelectInterface builds a CZamoConfigurationCtrl and assigns it registry.m_nNextHandle++ every time, with no upper bound. When the counter is at INT32_MAX, that post-increment overflows a signed int32_t. That is undefined behaviour, and in practice it would wrap to a negative value, so later sessions could get negative or colliding handles. Handles are meant to be unique for the life of the process, so recycling freed ones would change lookup semantics. The simpler rule is to refuse new sessions once the counter reaches INT32_MAX. I check before make_unique so nothing is allocated on the failure path, and I log error 1000 through CVQTLoger at kLogForced, the same pattern the other failures use. I return 0, which I assume is never a valid handle. The counter's start value still needs a look to confirm that.

With this check, INT32_MAX itself is never issued as a handle. That is an acceptable loss, and it keeps the increment well-defined. I need cstdint for INT32_MAX. A test should set m_nNextHandle to INT32_MAX - 1 and check that one call succeeds with that handle. The following call should return 0 and leave the counter at INT32_MAX.